Today a connection's outbound turn writes each server message as soon as it is ready. Chunk deliveries from the chunk pump are each awaited one by one on the stream. A single turn can therefore go out as many separate writes: content slices, inventory, recentring messages, chunk data, chat and the rest. The frames of one turn should leave together, in the order the turn produced them, in one write at the turn's end. The chunk pump should stop waiting on the stream mid-pass. A message over the frame limit should still end the turn, and what came before it should still be sent.

Right now `pump_chunks` is a coroutine templated on the send stream. For each answered request still in flight, it builds the message (`ChunkFluid`, `Summary` or `Chunk`, plus any held messages for a freshly sent chunk) and does `co_await frame::write(send, message)`. It returns the first failed write's error. So every chunk frame is its own awaited write, interleaved with state updates on the streamer: `summarised`, erasing from `in_flight` and `summaries`, inserting into `sent`. The outbound turn around it does the same with `write_all` for each group of messages. It also wraps the pump in the kick watch's `writing` flag and bumps `writes` once per pump.

The framing layer is getting a way to encode a message into one prefixed buffer up front, and a batch that gathers such frames and flushes them together. I am making the pump take a `frame::Batch&` and `add` each message to it instead of writing. The pump becomes a plain synchronous function returning `std::expected<void, frame::FrameError>`. It no longer needs the stream type parameter or the awaitable include. The pass genuinely never suspends now, which matters: the streamer bookkeeping no longer has the shared state change under it between frames. The only failure left is a refusal from `add`, meaning an encoding over the frame limit, and the comment should say that. I could keep it a coroutine that writes into a batch-shaped sink, but that would keep suspension points that do nothing and obscure the fact that the write happens later.

Ordering matters. The batch keeps messages in the order they are added, so fluid before chunk, and chunk before its held messages, stays as it is. The streamer state is updated at the time a message is added, not when it is actually written. A later flush failure then leaves the streamer believing chunks were sent. Probably that is fine, since a failed flush ends the connection anyway. If `add` refuses a message partway through a pass, the pump returns early. Earlier entries already added stay in the batch, and the turn still flushes them.

In the connection task, the outbound turn splits into gathering into one batch and a single flush at the end. It skips the flush when the batch is empty. The kick watch's `writing` and `writes` now bracket that one flush rather than the pump. If gathering was refused, the turn flushes what it has and then returns the refusal; otherwise it returns the flush result. The other `write_all` groups become additions to the batch.

The pump test rig should build a batch, assert that the pump succeeds, then flush the batch into the memory stream and assert the flush succeeds. The existing expectations about which frames arrive, and in what order, should still hold. That shows batching did not reorder or drop deliveries, and that stale answers are still dropped.